Screen scaling currently goes through two routes: per-axis ScaleX/ScaleY, and a single scale ratio (ScaleFactor, HighDpi) handed to Qt through DeviceImage. The single ratio cannot describe a screen whose horizontal and vertical DPI differ. Keep only the per-axis route, so every drawing size comes from one consistent source.

ScreenFacts already rounds each axis on its own: the mixed case expects ScaleY(10) to give 15. Next to that, ScaleFactor divides by 96 and returns one number, and HighDpi is true for {192, 96} but false for {96, 192}, so it looks at one axis only. Surface::DeviceImage returns a QImage that shares the surface's pixels and carries a devicePixelRatio, while Image() stays at 1.0. Qt's devicePixelRatio is a single scalar, so I can't make that route per-axis without it disagreeing with ScaleX/ScaleY on mixed screens. Dropping the route makes more sense than patching it.

When ScaleFactor, HighDpi and DeviceImage go, their tests go with them. Any caller that still asks for a device image or a scale ratio needs a look and should probably show Image() directly, with sizes from ScaleX/ScaleY. The tests that still matter are nearest-pixel rounding per axis, reading DPI from the screen and the environment, and text landing on exact pixels inside its rectangle.